Adding a customer can fail without anyone knowing. If the disk fills part-way through, or a starter or source file cannot be copied, the error is dropped and the add still reports success. That leaves a half-made customer folder in the list, and the same name cannot be added cleanly again. Writing a customer's display name back into its folder can also fail silently. A customer copied from read-only files, such as an archive or a CD, is itself read-only, so it cannot be edited. Each failure should name the file involved and leave no half-made customer behind. Copied files should be writable by the user.

Today every file copy during an add goes through CopyOver. It asks fs::copy_file to overwrite, collects any error in a std::error_code, and then ignores it. CopyBySuffix, CopyStarterReports, CopyStarterTables and CopySystemsSettings all return void on top of that, so AddCustomer cannot learn that anything went wrong. A write that fails part-way leaves a folder that the list shows as a normal customer. There is a second problem: fs::copy_file copies the source's permission bits. A source whose files are 0444 therefore produces a customer whose systems, reports and readings cannot be changed.

Skipping a starter file that does not exist is still correct, because nothing else depends on it. So the rule is narrow. If the source file is not a regular file, pass over it as now. If it is present but cannot be copied, that is a failure. CopyOver and the helpers around it return a bool and are marked [[nodiscard]], so no caller can drop the result again. The first failing destination path goes into a `failed` out-parameter. AddCustomer passes that path up through its own result and out-parameters, together with the folder it was building, and deletes the folder before returning.

For the copy itself I'll use CopyFileAtomically from the SafeSave code rather than fs::copy_file. One option is to keep fs::copy_file and chmod the copy afterwards. That fixes the mode, but on a full disk it can leave a truncated file under the real name. An atomic copy writes a new file, so it gets the user's mode for new files, and the destination either holds the whole copy or holds nothing. Undoing the folder on failure covers what is left. I'd rather remove the whole customer than list one with a missing settings.ini.

ListedCustomerName writes a display name back into customer.ini, turning Main_Street into Main Street. It should still return the name it worked out when that write fails, and report the failure through a flag so the customer list can show the file. The dialog then needs to show both kinds of message: an "Error saving file!" for the name it could not write back, and "Could not create new customer!" followed by "Error writing <path>!" for a failed add. The dialog test that checks pour times should also expect a separate message for settings.ini, since each failed save is now reported on its own.

The store tests need to pin down several cases. I'll cap the file size with what is probably the existing cap helper in the reports test temp files. With a 10-byte cap and no starters, the failure should name customer.ini. With starters and a 10-byte cap, it should name Standard.rep. With a 36-byte cap, the starters and the copied systems table fit but the copied settings.ini does not. In each case the result must be NotWritten, the failed path must sit inside the folder, the folder must be gone, and the folder list must be unchanged. The same add with no cap must then succeed, which proves nothing was left over to block the name.

For ListedCustomerName under a 5-byte cap, the test checks that the name still comes back, that notStored is set, and that no customer.ini is left. Without the cap it checks that the file holds exactly "[Info]\r\nName=Main Street\r\n". For the read-only case I'll chmod every source file to 0444, set umask to 022, and copy with info, systems and reports/readings all selected. Every copied file, including the starter "Standard manual reset.red", must then be 0644. The copied content must survive, and customer.ini must carry the new name.